The tests find controls on the main form by raw object names such as "Command5", "Timer1" and "List1". The meaning lives only in trailing comments like "ON" or "II", and those comments drift. Tests should refer to each control by a name that says what it does. Then they read clearly, and a rename in the form is fixed in one place.

Today this test file calls FindControl<QPushButton>(form, "Command5") in two places: the BlindSpot helper that clicks until a warning about a program appears, and the hidepid=2 test. Each call carries a "// ON" comment. The same button is labelled "II" in other tests, because its caption toggles. So the comment describes a state, not the control, and it is easy to get wrong. The root problem is that object names taken over from the form are opaque and repeated as literals across many test files.

I will give the tests one shared support header of named constants and include it here. Each "Command5" literal becomes kWatchButton, and the stale comments go. A local constant per file would only copy the problem around. The other trust tests move to the same names, such as kProgramList, kWatchTimer and kNarrowKillButton, so the header must define all of them. The behaviour of the tests does not change. It is enough that everything still compiles and the existing tests still pass as before.